The flat-iteration test for the file manager's bulk catalog read is larger than it needs to be and still misses a case. It builds eight generated entries plus a link, reads them in batches of seven, and repeats a check that another assertion already covers. Yet it never tries a name that starts with two dots without being "..", which is exactly where a filter for "." and ".." could go wrong. I want a smaller fixture that is easy to read and covers that name, still spans more than one batch, and keeps the same guarantees about flags, names and error codes.

Today the test loops over eight indices to build names such as ".e0", "e1" and ".e7". A dot goes in front when i % 7 == 0, a folder is made when i % 5 == 0, and every other entry is a file holding i bytes of 'x'. It then adds a symlink "link" pointing at "e5". The map of expected node flags is built inside the same loop. To see which names are hidden and which are folders, a reader has to work through the modular arithmetic. The only dot names it produces have a single leading dot. The file sizes count for nothing, because only kFSCatInfoNodeFlags is requested.

I'll write the fixture out by hand. There will be a folder "..x", a file ".h", a plain file "f", and "link" pointing at "..x". The expected map becomes a const literal. The "..x" entry is the one that matters. A listing that skips "." and ".." by testing prefixes, or by looking at only the first two characters, would drop it. A listing that handles dots correctly keeps it. The link points at a folder, so it also checks that a symlink is reported with flags 0 and is not followed into a directory. ".h" still covers the ordinary hidden-file case.

With four entries, the batch of seven would return everything in one call, so I'm shrinking the arrays and the request count to 3. That forces at least one full batch followed by a partial one, and the loop's invariant that status is noErr exactly when count > 0 gets tested across a batch boundary. That invariant also means the separate check that count is 0 after errFSNoMoreItems adds nothing, so I'm dropping it. The later single-file check changes from "e1" to "f", since "f" is the plain file now. The dirNFErr, errFSIteratorNotSupported and errFSBadIteratorFlags checks stay as they are.

What the test should pin down is this: every entry appears exactly once with the right directory flag, including the names that start with one or two dots. The changed flag comes back false. The iterator ends with errFSNoMoreItems, and a call after the end still behaves as the existing assertions expect. Several neighbouring tests are being trimmed in the same spirit, folding or dropping assertions that overlap. I should check that nothing I remove here is the only coverage of some behaviour elsewhere.